When a write makes a backup and the result message already names the backup's path, the fleet dialog's row details show that path twice: once in the message and again on a "Backup: …" line. The path should appear exactly once. The test should check that, and check that the log records the backup path.

Today FleetDialog::detailText collects the row's lines and the note, then always appends a "Backup: %1" line whenever backupPath is set. Some messages, probably those that offer the backup to the user, already include the native-separator path. In those cases the details repeat it. I'll build the native path once and skip the extra line when the joined lines already contain it. I'm not changing the messages themselves, because they need the path to stand on their own. Otherwise the "Backup:" line still appears, so cases without the path in the message keep showing it.

In the test I'm adding LogBackup after LogReason in the log column enum. That column is read from the row, so the log probably already writes a backup field there, though that still needs a look. The test should pin two things. The backup column is empty exactly when no backup was made. Where there is a backup, lbDetail's text contains that path exactly once. This assumes the logged path matches the native form shown in the dialog, which holds on platforms where the separators agree.